The settings tab positions are magic numbers in several places. The form starts on 5 and uses its own About index of 6, start-up sets 0, and the Win32 control IDs keep a separate page enum. These can drift apart. One shared, named set of page positions should serve the form, the start-up, the Win32 layer and the tests.

Today the form builds its tab control as `pct_Settings{5}`, with a comment saying 5 is "What's New". It keeps `kAboutPage = 6` as a class constant, which `img_LogoClick` uses. `FormCreate` sets `activePage = 0` for Graphics. Apart from all that, the Win32 control-ID header has its own `Page` enum that runs from `kGraphicsPage` to `kPageCount`. So the same order is written down in at least three places. Nothing ties the form's numbers to the order of the tabs the window builds. I'll move the page order into a small header of its own under the launcher namespace, holding the named pages (pgGraphics through pgAbout) and a count. The form, start-up and Win32 tests can all include it. That beats reusing the ids enum, because the form logic shouldn't depend on a Win32 control-ID header.

With that in place the class constant goes away, and so does the comment's "(index 5)". `img_LogoClick` and `FormCreate` switch to the names, and the ids enum is deleted. The tests should check three things. Start-up lands on `pgGraphics`, and a failure that stops start-up early leaves the window on `pgWhatsNew`. The logo click reaches `pgAbout` from every page up to the count. The tab control's item count should also equal the count.